Text for a console has to reach it as UTF-16, and today there is no way to turn our UTF-8 strings into that form. Characters beyond U+FFFF have to come out as surrogate pairs. Each ill-formed stretch of input should become a single U+FFFD. That way one bad byte never takes the valid text around it with it, and nothing in the output is silently dropped.

The text library already has `next_char`, which decodes one scalar from a position and steps past an ill-formed sequence, and `append_utf8`, which goes the other way. The conversion I need is a loop over `next_char`. Where it returns nothing, I use `kReplacement`. A scalar below 0x10000 goes out as one unit. Anything higher is split into a high surrogate, 0xD800 plus the top bits of (c − 0x10000), and a low one, 0xDC00 plus its low 10 bits. I don't write a separate decoder, because then "one U+FFFD per ill-formed step" means exactly how `next_char` skips, and the header comment can say that. Reserving `s.size()` units is enough, since UTF-16 never needs more units than UTF-8 has bytes.

The test should pin down how many replacements each case gives. A cut three-byte sequence followed by "a" gives one U+FFFD and then "a". A four-byte sequence cut at the end gives one. An overlong C0 80 gives two, and an encoded surrogate ED A0 80 gives three. A lone FF before a newline gives one. I also want pairs for U+1F600 and U+10FFFF, mixed two- and three-byte text, empty input, and an embedded NUL that has to come through rather than cut the string short.